The job runner and the read-backup helpers sit in the serial-port part of the link layer, under the link namespace. They are not about the port: they run jobs and keep image files. The command-line tool, the GUI's transfer controller, the fleet engine and the benchmarks all reach into that port folder for them. They should live in their own layer. Also, the CLI's "could not keep a backup" warning on stderr only fires from the read path. Other callers that save a backup themselves need to be able to give the same warning. Behaviour must not change.

Right now the CLI pulls link/port/job_runner.h and link/port/read_backups.h next to the real port headers. Radio::Parts holds a link::JobRunner built on its SerialLine. Radio::run wires the runner's stageStarted, progress, awaitingDecision and finished signals to a progress bar and an event loop, and hooks InterruptWatch::interrupted to JobRunner::cancel. KeepBackup makes sure a QCoreApplication exists, calls link::PruneBackups, then link::SaveBackup. When the returned status is not Status::Ok, it prints a "talvo-cli: %s %s" line on stderr. The saving and the warning are fused in one function, so any path that gets a SavedBackup some other way cannot reuse the message.

I am moving the runner and the backup helpers into a run directory and a talvo::run namespace rather than leaving them in link. The fleet engine already mixes the two: it keeps link::SerialLine but otherwise orchestrates jobs. It moves to run too, and its save-then-proceed-or-decline logic goes to a shared step in run/write_decision.h. In this file the move only changes includes and qualifiers: run::JobRunner in Parts, in the local reference inside run, and in every JobRunner member-pointer passed to QObject::connect. The connections themselves stay the same. Keeping the old link names as aliases would only hide the boundary I am trying to draw, so I rename them outright.

For the warning, I split KeepBackup. It still prunes first and then saves. It hands run::SaveBackup's result to a new WarnNoBackup(const run::SavedBackup&, LanguageFlagValue), which returns early on Status::Ok and otherwise prints the same stderr line. The header includes run/read_backups.h so SavedBackup is visible to callers, and its comment points at run/read_backups.h now. The GUI gets the matching split: storeBackup forwards to keptOrWarned, which returns the path or an empty string after a message box. The benchmarks only need the renamed includes and run:: names. Any other file still including the old link/port paths needs a look, along with the build lists that name these sources.

Edge cases: a successful save must stay silent, and KeepBackup must still create the application before pruning, because the backup helpers probably need it. Tests should pin down three things. WarnNoBackup prints nothing for an Ok result and exactly one stderr line for a failed one. KeepBackup's output is unchanged. A Radio run still drives the bar, the decision callback, and cancellation on interrupt through the renamed runner.